Element links in the program's own address scheme do not reach the application. An element link percent-encodes its whole path into the authority, so QUrl rejects it as an invalid host and the address is dropped. This happens both from the command line and from in-process opens. These links should be handled in process with their text intact, so that element links work.

Today UrlOpener::isApplicationUrl requires url.isValid() before it checks the scheme. The application handler also receives a QUrl, and AppDelegate turns it back into a string with toString(). An element link puts its percent-encoded path where QUrl expects a host, so QUrl marks it invalid. The link then fails the scheme test and never reaches handleURLEvent, and even if it passed, its printed text would be empty. The launch code parses each argument into a QUrl and has the same problem. QUrl already parses in TolerantMode by default, and that still rejects the link and loses the original text.

I'll instead accept text. The handler type changes to take a QString. A new open(const QString&) and isApplicationAddress check the scheme prefix directly: the scheme, then a colon, compared case-insensitively. The launcher uses that check for its arguments. isApplicationUrl drops the validity check, since QUrl keeps the scheme even when the address is invalid, and the QUrl path sends the error string to the log when the URL is invalid. The FileOpen event should pass FullyEncoded text. Tests should pin down that an element link given as text reaches the recorder unchanged, that case is ignored in the scheme, and that a bare scheme with no colon is not treated as an application address.